The test fake for the caller's line keeps the bytes the door writes in a member called `sent`. That name does not say clearly that it holds what was drawn on the caller's screen. The member should be called `drawn`, and every test should read it under that name.

Many tests check the fake line's output record directly. They compare exact escape sequences, count clears or prompts, look for text, assert that nothing went out, or empty it before a step. In this file, the background-clear test empties `p.line.sent` and then compares it with the cursor, colour and clear sequences. I want the name to say plainly that this is what reached the caller's screen. Once the member in the fake line is renamed (I still need to look at that declaration), every use has to follow or the build breaks.

I could keep `sent` as an alias next to `drawn`, but then there would be two names for one buffer and new tests would mix them. A single rename across the fixtures and the plain `test::FakePlatform` users is cleaner. The `clear()` calls need renaming as well as the reads. No expected string or count changes, so the tests keep pinning the same behaviour under the new name.